The POSIX transport test fixture builds socket and directory paths by hand, concatenating the scratch directory, a slash and a name in more than one place, and it keeps a separate reference alias to the scratch directory. I want path building to live in one place so the fixture stays simple and consistent, without changing what the tests check.

Right now PosixTransportTest holds a const std::string& named dir that points at scratch.dir. It sets BREVAN_IPC_DIR from it, and both Listen and the long-directory case in ServerIsLookedForInTheIpcDirectoryUnderUipcMainThenFs... join paths as dir + "/" + name. The alias adds a second name for the same thing, and the joining is repeated. Neither is a bug, but the joins could drift apart. I'll drop the alias, point ScopedEnv straight at scratch.dir.c_str(), and let scratch build the paths through a Path(name) helper. I still need to confirm Scratch has such a helper and that it joins the same way, directory plus "/" plus name. If it doesn't, I'll add it there so other tests using Scratch can share it, rather than writing a local helper in this fixture.

Member order matters. scratch is declared before env, so scratch.dir is built by the time ScopedEnv reads it, and removing the alias leaves that order unchanged. The long-directory check relies on 120 'd' characters under the scratch directory being too long for sun_path, so Path must not shorten or normalise anything. Listen still copies with strncpy, capped at sizeof sun_path - 1. No new test is needed. The existing FindServer expectations (fs98Main, then none for the too-long directory) should keep passing unchanged, and that confirms the refactor.